When a block write fails partway through a buffered write call (a full disk, say), the handle keeps the failing call's unwritten bytes pending and counts them in the file position. A caller that sees the failure and writes the record again then gets those bytes twice. Bytes from earlier, successful calls must still stay pending after the failure. But the failing call should count only the bytes the file actually took, so that writing the rest of the record again is exact. A null data pointer with a nonzero length should also be rejected.

Today sk_buf_write keeps a single counter, consumed. On the direct path it adds the whole block before checking the status of write_block. On the buffered path it adds everything it copied into the buffer before write_pending can fail. In both cases position grows by every byte of the call up to the failed block. The unwritten tail is left pending, probably because write_block keeps it in file->buffer with buf_pos set to its length. The caller sees QZIOE_NO_SPACE, yet its bytes are half accepted, so a retry duplicates them.

I want the failing call's contribution to be exactly the bytes the file took. Bytes handed over by earlier calls should stay pending, since those calls already returned success. So I split the accounting: earlier is what was pending on entry, and taken is this call's bytes. On a direct-path failure, buf_pos afterwards is the unwritten part of a block that came wholly from this call. I count block minus that, then empty the buffer. On a buffered-path failure, the unwritten tail starts with whatever of the earlier bytes the file did not take. That is earlier minus written when positive, and otherwise nothing. I keep just those, reset buf_left, and take back the rest of the tail from taken. Once a block flushes successfully, earlier drops to zero, so a later failure in the same call discards only this call's bytes. I rule out simply leaving everything pending, because that is the behaviour that makes retries inexact.

The tests need to change with this. The full-disk test should now expect buf_pos equal to the lead, position equal to the lead, and an exact rewrite from the lead onward. The partial-write test should cover three cases: no lead, a lead fully inside the 3000 bytes the file takes, and a lead of 5000 that extends past them. It checks that buf_pos keeps only the leftover earlier bytes, that buf_pos plus buf_left stays at the block size, that position is 3000 plus the kept bytes, and that after flushing the file holds exactly that prefix. A null data pointer with a nonzero length should return QZS_BAD_VALUE before anything is touched.